A quick key tap in a focused text box sometimes types the wrong character, or nothing new. The box types whatever the GUI holds as its last key. That value only changes when the keyboard manager sees a fresh press. If the press and release are read together, that press is never seen, and the box repeats the previous key. Each key-down reaching the focused box should type the key that event actually carries, however short the tap. The game loop tests should show that the real key of each key event reaches the focused-input handler.

Right now `GameLoop::Dispatch` handles both key down and key up the same way. It calls `ReadKeyboard` and then `UpdateKeys`. Then it calls `FocusedInput` with only the kind of event, `kKeyDownInput` (2) or `kKeyUpInput` (3). Which key it was is dropped. `ProgramHandlers` forwards that kind to `GUIManager::DispatchKey`, which then calls the focused box's `HandleInput`. The box gets the key it types from the GUI's last key. That is fed by the keyboard manager's pressed edge, and a tap whose release is read in the same sample has no edge. So the fault comes from the loop throwing away `event.keyboard.keycode`, which is the one source that always knows the key.

I could try to make the keyboard manager's edge detection catch short taps. But that logic is polled, and it would still be a guess about what happened between reads. The Allegro event already carries the keycode. So I'll widen the `LoopHandlers::FocusedInput` interface to take `(inputEvent, keycode)` and pass the keycode on from `Dispatch`. `ProgramHandlers::FocusedInput` and `GUIManager::DispatchKey` grow the same parameter. On a key down, `DispatchKey` sets the last key to the keycode before the box handles it. A key up passes its keycode too but leaves the last key alone. The keyboard manager's pressed-edge listener can keep setting the last key for the edges it does see.

Every override has to follow the new signature. That means the recording handlers in the game loop tests and the burying handlers in the retirement test. The program loop test that calls `FocusedInput` directly also needs updating.

For the tests, I'll add a small helper that builds a key event with a given keycode, because the plain event helper leaves it unset. The recording handler will journal the keycode alongside the input kind. Key down with `ALLEGRO_KEY_B` should record "focused input 2 key 2". Key up with `ALLEGRO_KEY_ENTER` should record "focused input 3 key 67". Using two different keys, one per direction, shows the keycode is passed through for both and not fixed or swapped. The key-char case should still reach no handler at all. The retirement test only needs its override updated; what it checks does not change.